When a run is ended on request (Esc, Q, Ctrl-C, SIGTERM and the like), a worker still inside a long or endless history leaves that partial history mixed into the results. The request should instead give results that hold only whole histories, as many as they claim. Workers stopped mid-history should fall back to their last clean state.

Today the monitor keeps copies of the workers' tally arrays for files written during the run. A copy stores only the tally sums and a history count, which is read from the worker's nHistories. Nothing at the end of a run uses these copies. So a history stopped after a request to end the run counts with half its scores. I want each copy to also carry the worker's statistics, its cell statistics and its tallyReach. The count should come from nHistoriesDone when the copy is taken between two histories. Each copy also gets a flag saying it holds whole histories. In this header I declare three things. CopyWorkersDuringLongHistories, called at the monitor tick, starts copying once one history has run past two seconds. ForgetWholeHistoryCopies drops the flags when the streams are dealt out again. SetAsideHistoriesInFlight returns a HISTORIESINFLIGHT, which is why the result_sums header is included.

ComputeResultTotals will take that value, with an empty default. RunSimulation calls SetAsideHistoriesInFlight only when run::historiesCut is not kNothingCut. The device part stays with ComputeResultTotals. Where there is no usable copy, the history keeps its scores and counts as finished. A test should mark one bin at a history's first step and another at its last. It should then raise SIGTERM during an endless history and check that the totals hold exactly the histories they report. It needs two cases: one with copies made during an earlier long history, and one with no copy yet.